When SQLite fails for a reason that has no dedicated error number, such as a full disk, the user sees SQLite's own English message. The user should instead get a short Italian explanation of what kind of failure happened. The message should also stay tied to the general engine-error number, so the application shows every failure in one language.

Right now errorFor maps the result codes it recognises, such as corruption, can't-open and mismatch, to specific DbErrorNumber values. Everything else falls through to ReservedError carrying `message`, which is SQLite's English text. The DataTypeMismatch case also passes `message` rather than the path its neighbours use. I'll add a small helper that switches on the primary result code (code & 0xff), so extended codes group with their base. It returns an Italian phrase for the common failures: I/O, full, no memory, permission/auth, interrupt/abort, too big, constraint and schema. The default gives a generic "errore interno n." with the code. I prefer this over translating SQLite's strings, because those vary and aren't stable. I'll also switch mismatch to use the path.

The test should force a genuine SQLITE_FULL rather than fake one. Setting max_page_count to 1 and inserting a large note should do it. The test then checks that error.number is 3000, probably the value of ReservedError, and that the text reads exactly "Errore del motore di database: spazio su disco esaurito". That exact text pins both the prefix DbError::make adds and the reason phrase.